The comments on the NE resource locator's icon-extent fields and on Locate are hard to follow and partly inaccurate. Locate's comment implies every resource is cut at the end of the file and that the only failure is Trim's error for starting past the end. The comments should state plainly and correctly what each field holds and what Locate returns, so the icon sizing logic can be read and maintained without confusion.

The comment on `stored` ends with a garbled parenthetical, and the one on `countsBytes` reads "the length is exact, and the count", which says almost nothing. What the flag means is that the table's length is the group's count taken as bytes rather than units, so `stored` is that many bytes and exact. I'll say exactly that, and trim `stored`'s comment down to "the table's length in bytes".

Locate's comment is the more misleading one. It suggests any resource is cut at the end of the file, but the cut applies only to an icon image or group, noted in the notes. It also names Trim's error as the only failure, yet Locate returns false with a reason both when the resource is missing and when it starts past the end. The sentence about modules whose shift is not 0 reading the whole rounded length and leaving Trim to cut it is accurate, so I keep it. I'll check the body of Locate to confirm these wordings before settling them. This is a comment-only edit with no change in behaviour, so no new test is needed. Existing tests should pass unchanged.